After a receiver reports a lag, it resumes at the oldest held value, which is exactly the slot the sender overwrites next. A receiver that reads one value and then works loses most of the rest and lags again. The values still held at the lag should arrive, with each value delivered or counted exactly once, in order.

Today `try_take` reads the slot at `next_`. When that slot's stamp shows a later lap, it takes the tail, moves `next_` to `tail - capacity` and returns a `Lag`. That position is the slot the sender writes next. So if the receiver takes 13 and the sender then sends 17 to 22, the slots holding 14 to 16 are overwritten, and the receiver gets a second, larger lag instead of those values. I could jump further ahead of the sender, but that just discards more.

My plan is to set a `catching_up_` flag when the lag is reported. On the next take, I copy the run still held from our position into an `ahead_` vector, using `read_if_current` under each slot's shared lock. Later takes are served from that buffer first. To let the same check push into a vector, I make `read_if_current` take a callback instead of writing `out` directly. The copy probably has to stop at the first slot whose stamp no longer matches. Any loss after that is then reported through the normal lag path, so nothing is counted twice. The move constructor and move assignment must carry both new members, and the file needs `<vector>`.

The test extends the lag case. It sends 17 to 22 after 13 is taken, then expects 14, 15 and 16, then a lag of 2, then 19 to 22, then nothing.